The test helper that stays holding admission A1 prints only "HOLDING <login sequence>" once it holds the admission. Tests that look at a copy's log-in lock cannot tell which lock file belongs to that copy, so they cannot check or tamper with it, for example by deleting it to check that a live copy's log-in stays open. The helper should also report the path of its log-in's lock file.

At present, once the clerk holds A1, the helper prints "HOLDING %d" with session().LogSequence and flushes stdout. The log-in lock is now probably a ProcessLock held by the session as LogInLock, named in the user's lock folder from a hash of the database and the log sequence. A test could rebuild that name itself, but that would repeat the hashing and the folder lookup. It is simpler for the running copy to say which file it holds. I print its path after the sequence, using QFile::encodeName so it comes out in the file system's encoding, and that needs the ProcessLock and QFile includes.

There are edge cases. If LogInLock is null I print an empty string. When there is no user lock folder, the lock is probably made with an empty path, so the output is "HOLDING n " with nothing after the space, and readers must accept that. A path containing spaces would break naive splitting, so readers should take everything after the second space. The header comment needs the new output format too. Tests that parse this line may need updating, which still needs a look. A test should check that the file the copy names exists while the copy runs, and that deleting it does not let another copy close the log-in.